On the equilateral lattice, a range over tilted plane ground can come out with the wrong volume in cells where only two corners carry ground. When a corner outside the ground is run on along a row, it gets the plane's height at a point about a width pitch to one side, not at the corner itself. A range over a plane should reproduce that plane exactly, so this needs fixing for both the lattice and the plain grid, in any orientation.

In `WeightedInCell`, a corner k without ground gets a run-on value from a neighbouring corner j and the node beyond j. The value is `2 * f[j] - nodes[beyond].*field`, which is linear extrapolation. That is exact only when k, j and the beyond node are collinear and evenly spaced. On the plain grid they are. On the lattice the nodes along a row zigzag, so 2·j − far lands at a point offset from corner k by a vector r of about a width pitch, and the extrapolated height is off by the plane's rise along r. The existing test only exercised cells with three or four grounded corners, which is why it never caught this.

I'll compute r directly from the node coordinates and correct by the rise along it. If r is shorter than 1e-3 of the j–k step, the rise stays zero, so the grid and any straight run behave as before. Otherwise I look among the cell's sides 1–4, 2–3, 1–2 and 4–3 for one whose two corners both carry ground and which is parallel to r within a relative 1e-3. I project r onto that side and scale the side's difference in f. I use the cell's own side rather than the far node's neighbours because those corners are known to hold ground on the same plane. If no side qualifies, I skip this run instead of adding a biased term. The parallel check is written as a negated `<=` so that a NaN also skips.

The test should add rectangles whose sides run between the mesh lines, on both the lattice and the grid. That way each cell on a side has a column or row inside, and the nodes beyond it are inside too. Each such cell's vertex-mean ground should equal the plane's mean.